The TCP connection class only has a place to hold the last reply, and nothing fills it. Protocol clients such as FTP need to send a command line, read the server's single- or multi-line reply, and get an error when the reply code is not one they expected.

Right now the connection exposes ReplyLines and ReplyCode with a comment saying a reply layer fills them, but no such layer exists. So the FTP login cannot read its greeting or check the codes for user and pass. I want this layer on the connection itself, next to WriteLine and ReadLine, as overridable methods. That way protocol classes can adjust how replies are checked or raised without rewriting the read loop.

A multi-line reply starts with the code followed by '-'. It ends at a line that starts with the same code and a space, or at any line shorter than four characters. Reading must stop there so nothing past the reply is consumed. Blank lines are skipped and lines are trimmed. The code comes from the last line: "+OK" gives 1, "-ERR" gives 0, and a non-numeric prefix gives 0. A single NUL command sends nothing and only reads, which the greeting needs. In the single-code form, -1 accepts any code. A rejected code raises EIdProtocolReplyError carrying the whole last line, and the connection stays open. Tests should cover each of these against exact server bytes.